When the material card (and the damage card) contains a line outside any block that looks like a block keyword but opens or closes no known block, such as a misspelt "++Begin Material", the caller learns nothing about it. Callers should get the first such line's number and keyword back, so they can warn the user about a block that was silently skipped.

Right now `MaterialReader::read()` takes no arguments. When a line falls outside any block and `in_block_` is false, it calls `note_unknown_block_line(unit_, line, block_.number)`. `read_material_card` then copies only the blocks, and what missing-elastic noting records, into the `CardRead` it returns. So a typo in a begin keyword probably just drops the whole block, and nothing in the result tells the caller why. I want the first such line stored in `CardRead`, as a line number (0 meaning none) and a keyword. Since `note_unknown_block_line` is the one place that sees the line, I'll pass the `CardRead` into `read()` by reference and hand it on to that helper. That is easier than keeping a copy inside the reader and adding another accessor like `blocks()`.

The helper is shared with `DamageReader`, so its signature and that call site change too. The damage reader has to have a `read` in scope there, which I still need to check. The helper should record only the first occurrence and should leave the line in place if one is already set. A test should feed one card with two misspelt block keywords and check that the number and keyword of the first come back. It should also check that a clean card leaves `unknown_block_line` at 0.